Sequential fault simulation is slow on long test sequences. Each group of faults is simulated over the whole sequence before the next group starts, so the good-machine values for each frame are read again from memory for every group instead of from cache. When faults are dropped on detection, groups also stay at full width while most of their lanes sit idle, so the later frames cost as much as the early ones. Simulation should get faster on long sequences and large fault lists, with exactly the same detection results, fault table entries and last useful vector.

Today `SimulateFaultList` cuts the simulated faults into words of `kFaultWordLanes` and calls `SimulateFaultWord` once per word. That call runs frames 1 to `frames`, stopping early only when every lane is dropped, and collects a `found` mask that becomes `detected`. Each word therefore walks every row of `vects` (and, with NoDrop, every row of `ftable`) on its own. Once the sequence is longer than the cache can hold, every word pays main-memory traffic for the same good rows. With dropping there is a second cost: a word whose lanes are mostly detected still pays a full word's worth of evaluation for its few remaining faults.

My plan is to turn the loop inside out. All words run over a span of frames, then all of them run over the next span. The span is sized so that its good rows fit in `kSpanBytes`, using a row cost of `VarCount`, plus `NodCount` with NoDrop because the ftable rows are touched too. It is clamped between 8 and 256 frames. For this to work, a word has to be paused at a span boundary and resumed later. Only delayed variables are read in the next frame, so the faulty machines can be kept as the deltas of the delayed variables, masked to the active lanes. A graph that no delta reaches takes the good value anyway. On resume those deltas go back into `dprev` and `writtenPrev`, and their `nextgrps` are queued into `nextList` exactly as a frame boundary does now. I keep this per-word data (fault indices, active mask, saved state) in a small struct. The list-wide pointers, including `detected` indexed by simulated-fault number, go in a second struct. `start` then has to be indexed by that global number instead of by an offset pointer like `&start[a]`.

Another option would be to keep whole-sequence runs and only repack at the end, but that helps neither cause. Once pausing works, repacking is cheap. After each span, if the live lanes would fit in fewer words, I copy the active faults in order into dense words and move each lane's saved state bits to its new lane. A per-variable index into the new word's state avoids duplicate entries, and that index has to be reset whenever a packed word closes. With NoDrop nothing is ever dropped, so I skip both the count and the repacking.

There are several edge cases. Lanes that are already dropped must not get sites or forced entries, but `forcedAt` still has to be cleared for every lane's node, since a fault dropped during the run set it while it was still active. Frame stamps must advance at the start of every run, not just every word. The early exit when `active` empties now ends one run, and the outer loop skips words that have no active lanes. The ftable marking stays the same, except that it now sits behind the NoDrop check, while `detected` is set for every detection. `last_vector` is updated as before.

The tail of the list (`rep`) is untouched. Callers of `SimulateFaultWord` elsewhere would need to be checked and moved to the new entry point. I expect there are none.

Tests should show that results match the old behaviour bit for bit, with and without NoDrop, on sequences several spans long. In particular, a fault whose effect is latched in a flip-flop in the last frame of one span and only observed in the next must still be detected. Repacking must keep each fault's latched difference, including unknown (x) bits. The final word of a list whose length is not a multiple of the lane count must work both before and after packing. `ftable` contents and `last_vector` must be unchanged.